When a detail dragged onto a sheet diagram is refused, the user gets no reason. The cursor just shows "no drop", whether the cause is a trim, a detail's edge band, an overlap, too little room or another material. The reason should appear on the status line so users can see what is wrong and correct the placement.

Today `DragOverSheet` and `LayoutEditor::dropOnSheet` return a plain bool, and the diagram's event handler only accepts or ignores the event. Both core calls will now return an `EditAnswer` carrying an `EditRefusal`, so the window class needs to pass that reason on. I'll add a private `dragOver(diagram, p)` that wraps the `DragOverSheet` call with the page's scale and bottom-up setting and reports a refusal. I'll also add `sayRefusal` and `clearRefusal`, with a `StatusMessage refusalShown_` member so that a move-by-move drag repeats a message only when its reason changes. An accepted point clears the message. A failed drop passes `everyTime` so its refusal is always shown.

DragEnter has to be accepted whatever the point for our own drag. Qt only sends the later moves to a widget that accepted the enter, and the cursor often enters over the trims. The move that follows gives the answer for that point. The drop then re-runs `dragOver` at the drop point before calling `dropOnSheet`. The tests should pin down each refusal reason for drag-over and for drop, check that every reason has a non-empty message, and check that a refusal leaves the layout and undo untouched.